Each forwarding thunk in the open back end brings three relocations: one for its slot and two for the string pointers in its descriptor. The descriptors also sit in writable-then-protected relocated data. The loader should have less to fix up when the back end loads. The descriptor should need no relocation and live in plain read-only data, leaving the slot's start value as each thunk's only relocation.

Today WOX_FORWARD_THUNK puts the provider's symbol and the thunk's name as two strings in .rodata.wox_fwd_names. It then builds an 8-aligned descriptor in .data.rel.ro.wox_fwd_desc from three quads: the family, and the addresses of those two strings. The two address words have to be relocated at load time for every thunk, and that is why the descriptor cannot go in plain .rodata. The slot's initial pointer to wox_fwd_lazy_\name is a third relocation, and it cannot be avoided. My plan is to lay the descriptor out flat instead. A family byte comes first, then the symbol as a NUL-terminated string, then the name as a NUL-terminated string, all in .rodata.wox_fwd_desc. Nothing in that layout holds an address. I could instead keep the pointers and make them offsets from the descriptor, but that would still need a struct with fixed fields. Inline strings are simpler to read and need no alignment.

The resolver reached from wox_forward_lazy (wox_backend_resolve_thunk) has to read this packed form. It should then take a byte pointer instead of a struct. The C++ thunks that return complex values must build the same bytes at compile time, so the layout belongs in thunk_resolution.h and both sides follow it. One edge case is the family value: it now has to fit in a byte, so I should check the family constants. A test should resolve thunks written in assembly and in C++ through the same path. It should also check that the library carries one relocation per assembly thunk, with none left in the descriptor section.